RecoverySession is one flat bag. It mixes caller-set inputs in PascalCase (SourcePath, ReadSchema, RunMode as a bare int) with the outputs a pass leaves behind, such as the loss account. Callers can't easily tell what they should set from what they should read back. The session should keep its options and its results apart, with consistent naming and a real mode type. Every caller, including this export test, should then be updated to match.

This test file builds a RecoverySession in two places: CheckScriptsLoad for single-dialect SQL exports, and CorpusExportTest for the five-way CSV/JSONL/Postgres/MySQL/SQLite export. Each one assigns `losses = LossAccount(nullptr)` to turn off loss details, then fills in SourcePath, ReadSchema and outputs. That assignment is really an option pretending to be a result. It reaches into the account the pass will fill, just to configure it. The header is splitting the session into PassOptions (snake_case names, a RunMode enum, a loss_details setting) and a results side that holds losses, pages_read, page_count and grand_total. I will rename these call sites the same way rather than keep compatibility aliases. Aliases would leave two spellings alive and hide which side a field belongs to.

In this file I only need options.source_path, options.read_schema, options.outputs and options.loss_details = nullptr. Neither test reads anything back from the session except RunRecovery's outcome, so nothing here touches results. Output order stays as it is. Every other caller of the old fields has to move too, and the build will flag any I miss. The existing assertions that the outcome is kCompleted stay and cover the behaviour.